Settings dialogs such as Page Setup have a Help button that opens the dialog's own help topic, but pressing F1 while one of these dialogs is open does nothing. Keyboard users expect F1 to work like the Help button, showing the same context topic without closing the dialog.

Right now TSettingsDialog wires btnHelp's clicked signal to commandHooks().ShowHelp with helpContext_, and nothing in the dialog reacts to the F1 key. Since every settings dialog derives from this base, the fix belongs in its constructor. A QShortcut for QKeySequence::HelpContents whose activated signal clicks btnHelp covers them all at once. Routing through the button keeps a single path to help, so the context and the "help closes nothing" behaviour stay identical. Using the standard help key sequence instead of a hard-coded F1 respects platform conventions. Overriding keyPressEvent would be more fragile, because a focused child such as a spin box or edit could swallow the key before the dialog saw it.

The existing help test should show TDlgPageSetup, make it the active window, and send an F1 key press to its focus widget, or to the dialog if nothing has focus. That goes through the same delivery path a real keystroke takes, where shortcuts are tried first. The test should then expect PageSetup to appear a second time in the recorded topics, and it should still check that no dialog is closed or accepted.